The code base mixes brace and line-wrapping styles. Some short functions sit on a single line while others are expanded, guarded statements share a line with their `if`, and argument lists wrap at different widths. This makes reviews noisy and the style hard to follow. All sources should follow one consistent formatting style, applied across every file, with no change in behaviour.

In this header the Windows shim helpers `SUCCEEDED`, `FAILED`, `LOWORD` and `HIWORD` are one-line constexpr functions with the body on the same line as the signature. Elsewhere, guarded statements sit inline after `if`, and case labels share a line with their `return`. None of this is wrong, but it differs from file to file. The fix is to apply one formatter configuration across the tree, not to hand-edit selected spots. Under that configuration short function bodies are never merged onto one line, simple `if` bodies move to their own line, and long lines wrap at a wider column limit than some of the current hand wrapping.

Here that only means expanding four function bodies. Their expressions stay exactly as they are, so the sign tests and the 0xFFFF masks and the 16-bit shift are untouched. The other files get the same kind of whitespace-only reflow, including one constructor initialiser list that now puts one member per line. No test should need to change. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.